The database loader has no way to mark an engine as an IndexNow endpoint. The shipped IndexNow engines therefore load like ordinary form engines, and the run command cannot handle them as IndexNow. The loader should take a protocol record from the compiled database and give it to the engine being built, so those engines are told apart.

Right now the loader builds an engine from its field records ("1…") and its engine record ("2…"), and every engine gets the same treatment. EngineRecord is gaining a protocol member that defaults to kFormProtocol, and kIndexNowProtocolName names the record body "indexnow". The shipped-data dump is expected to write "6indexnow" before each IndexNow engine's fields. So the loader has to read a "6" record, remember the protocol for the engine under construction, and apply it when the "2" record closes that engine. After that it must reset to form, so the next engine is not tainted.

Edge cases come next. An unknown protocol body such as "soap" should leave the engine on the form protocol rather than fail the load. The protocol record comes before the fields, and it must not break the field count. I'll test with three engines: only the first is IndexNow and keeps fieldCount 1, the one after it falls back to form, and the one under "6soap" stays form.